The routine that writes captured transaction rows in one database transaction is reachable only through the whole capture flow. Other code and tests need to write a batch of rows on their own. They should get the same all-or-up-to-the-refused-row behaviour, the written count and the failure reason.

Today writeRows sits in the anonymous namespace and only runCapture calls it. It opens a Transaction on the database and writes the rows one by one. A refused row stops the writing and records the reason in failure, and the rows before it are committed. It returns the count written. Calling it from elsewhere means going through runCapture with a PageDocument, a CaptureState and a Prompter. That is a lot of setup just to exercise the writing. I'll move the function out of the anonymous namespace, keeping its body as is. I'll rename it writeCapturedRows so the exported name says what it writes, and declare it in the header next to runCapture. The comment about the transaction and the refused row moves into that header. I'll also update the one call site in runCapture.

Copying the logic into each caller would let the commit-before-failure rule drift apart, so exposing the single function is the better choice. Another file declaring a helper named writeRows could clash with the old name, which I'll probably check. A test should pin down three things. An empty vector returns zero with failure left empty. A full batch returns its size. When the database refuses a row in the middle, the count equals the rows before it, those rows remain committed, and failure is not empty.